The reports tests check a report of three links from two pages only for a check that ran to the end. They check a stopped check only for a single link. So nobody confirms that the "stopped" opening line comes before the longer, grouped listings, both the links-from and the links-to report. The wanted outcome is one test that covers the one-link and three-link cases, with and without a stop. That keeps the suite lean and closes the gap.

Right now ThreeLinksFromTwoPages writes a.htm→img/x.gif, a.htm→b.htm and docs/c.htm→img/x.gif with the default settings. It expects a header for 3 links, then the grouping by source in byLinkFrom and by target in byLinkTo, and checks that repeated stays 0. OneLinkAndAStoppedCheck already loops over stopped being false and true, sets settings.stopped, and prefixes every expectation with `first`. That prefix is empty or the stop notice, depending on the pass. The three-link case never meets the stop prefix, so an ordering bug that only shows with several groups after the notice would slip through.

Rather than add a third test, I'll fold the three-link write into the existing loop and rename the test to OneAndThreeLinksWithAndWithoutAStop. Each expectation then becomes `first + header(3) + ...`. This reuses the fixture's write and the per-pass `first` without any new helpers. I'm assuming write() rebuilds byLinkFrom and byLinkTo from scratch each time, since the existing test already compares the full strings after a write. I'll confirm that the fixture doesn't append across calls in one pass. The test should pin down that the stop notice comes before the header and both groupings in each pass, that a.htm's targets keep their insertion order, and that repeated stays 0 both with and without a stop.